When events are searched by a text of names or memos, the count the store reports for a filter does not go through the index of key texts that paging already starts from. So the total can be slow to get, and it may not agree with the events the pages actually list. The count for a text filter should match what paging returns, including zero when no key ever had that text.

Today `page` checks whether the filter's text could only be a name or memo. That means it is not empty, no key is set, and it contains some character that is not a hex digit. If so, `page` looks the text up in key_texts through `keys_with_text` and returns nothing at once when no key matches. `count`, by contrast, only builds the plain `where_of` condition and counts over all events. So the two answer the same filter along different paths, and the total can differ from what the pages show. I want `count` to narrow by the same keys. I'll pull the condition out of `page` into one helper so the two cannot drift apart. Hex-only text can still be part of a key's number, which key_texts does not hold, so that text keeps the plain path, and so does a filter that sets a key.

For the count I don't need the per-part merging that `page` does. A single `key IN (...)` clause added to the `where_of` result is enough, and the text condition still applies on top of it. The keys are `uint32_t`, so writing them into the SQL directly is fine. An empty key list returns 0 before any query runs. The test should assert that `count` equals the number of paged events for each text, and that it is 0 for a text no key has, such as "nobody".